Reading a hex text input loads the whole file into memory first, and anything over a fixed size limit is refused outright. Large hex files should load without that cap or the memory cost, while keeping dialect detection, the binary fallback and the existing "address beyond the image" error.

Today readInput, unless forceBinary is set, reads the whole file with files::readWholeFile, capped at TFileLoader::kMaxTextFileBytes. It wraps that in TextLines, asks GetFileType for the dialect, and then names the image and calls LoadFromString on the same buffer. The file therefore sits in memory as one string while it is both detected and loaded. The dialects are moving to a LineSource that streams lines, and Intel can be detected and stored in one walk. So I want one loader call that opens the file itself, detects the dialect, loads it, and hands back the type it found. With that, the size constant and the caller's buffer can both go. I prefer this to calling GetFileType and then LoadFile, because that would read the file twice, and to keeping TextLines, which would keep the whole-file copy.

The contract matters for the fallback. The new call reports 0 or -2 when the file is not hex text, and it clears and names the image only in the hex case. That leaves the image untouched for the binary path that probably follows. When type is above 0 and rc is nonzero, readInput still throws CommandFailed with dialectName(type) and image.Size(). Tests should pin down three cases: an overflowing hex file gives that same message, a non-hex file still loads as binary, and each dialect's detected type comes back correctly.